Several test-support headers each keep their own copy of the same small game-screen helpers: building harness options from a config map, showing the game screen, and reading or setting money, mood, health and XP through the labels. These copies should live in one shared place, so a fix made once reaches every suite.

In the career test header, With builds a HarnessOptions from a config map. OnTheGameScreen hides Form1 and shows menu. Cash parses menu->money's caption with std::stoi. The city, hardware, dev and road test headers repeat the same bodies: Form1->Hide plus menu->Show, stoi on the money, funny, hp and xp captions, and setters that write both the engine field and the label. Because every suite has its own copy, the helpers can drift apart, and a change to how a value is read has to be made in many places.

I will collect them under testing_support in a shared GameSteps header. Each suite keeps its local names through using-declarations or thin wrappers, such as OnTheGameScreen and Cash, so the test bodies do not change. Keeping Cash as a name over Money avoids renaming its callers. The shared versions need to behave exactly like the old ones, including setters that update both engine and label. The existing suites are the test of this: they should pass unchanged.